The gameplay state checksum covers players, enemies, bosses and timers, but not enemy bullet groups, spray emitters or spawn warnings. Now that stages spawn enemies from schedules and enemies fire patterns, a replay can drift in those records without the checksum noticing. It should catch such drift.

This file keeps a static table of record addresses and sizes, and it hashes them with FNV-1a before folding in the gameplay generator's state. The table already lists things like PauseTimer, ContinueTimer and StageTalkState. The new enemy bullet groups (ShotGroups), the pattern emitters (SprayEmitters) and the schedule's SpawnWarning array are all gameplay state that replays depend on, and none of them is hashed yet. A desync in bullets could therefore go unnoticed until it shows up somewhere else. These records are arrays, so I add their names directly, without &, and use sizeof to cover the whole array. That means I need the bullet and schedule headers here.

Hashing raw bytes is only deterministic if unused slots are zeroed the same way every time. The stage reset now clears bullets and pattern state and memsets SpawnWarning, which covers that. I should still check that ShotGroups and SprayEmitters hold no pointers or padding that could differ between runs. A test should record a replay, play it back, and compare the checksum each frame while bullets are on screen.